The kivo command line refuses bad input too vaguely. Every unreadable picture or firmware file produces the same "Couldn't read", with no cause given. A port that cannot be opened exits with the usage status, 2. `ping` checks only one port at a time. The permission hint names the device's group even when joining that group would not help. The progress bar can show 100% before the work is done. Refusals should state the real cause, always begin with "kivo: ", and use the correct exit status. `ping` should accept a comma-separated list of ports. `--version` should work for both tools, including the wizard's `--help` and `--version` on a machine without a display.

Today every file problem produces the same "Couldn't read". That covers a missing picture, a PNG that is not a PNG, a hex file with a bad checksum on line 2, and a hex file with no data records. A user cannot tell which one happened. When the suffix is wrong, the message says "is not a valid file for the Kivo" but not which suffixes are accepted. I want the reason after the path. For a missing file that is the system's error text, such as "No such file or directory". For a bad picture it is the decoder's reason, such as "Unsupported image format". For a hex file it is the line and the fault, such as "line 2: checksum mismatch", or "it holds no data". A raw .bin picture that is too small should say it needs 6220800 bytes and how many the file has. The suffix refusal should end with "(it takes .png .jpg .bmp .bin)" or "(it takes .hex)".

The suffix check stays case-sensitive, as it is on the file page, so pic.PNG is refused with that same hint. Working out why a picture failed must not open anything except a regular file. A FIFO passed as a picture would block waiting for a writer, so I check stat and the regular-file test before reading. This is also why I would not simply print the decoder's error: the cause has to be found without opening the file blindly.

Exit statuses currently mix two kinds of failure. A missing device or an unknown product name returns 2, the same as a typo in the command. I am keeping 2 for usage errors and unusable files, and moving ports that cannot be opened to 1. The test table needs a per-row status field that defaults to the usage status, with the port rows overriding it. Every refusal should begin with "kivo: ", and every row should assert that prefix and that the generator received zero bytes.

`ping` becomes `ping PORT[,PORT...]`. It should print one "Kivo found on" line per port in order, and report each missing generator on stderr. With a sim port and a silent pty, stdout must be exactly the sim line, stderr exactly "kivo: Kivo not found on" followed by the pty path, and the status 1. `versions` still takes a single port, so its refusal now lists 'ping', 'pattern' and 'firmware', and a repeated port in a ping list hits the existing "appears twice" check. The help text's usage line changes to match. I also want every help line to be at most 80 columns, checked across the overview and each command's `--help`.

The permission hint should only suggest joining a group when that would actually grant access. If the device is owned by group root, or the group lacks write permission (mode 0640), the hint should say "ask the administrator". The test builds three device nodes as root, runs kivo as nobody against each, and checks the expected phrase. It skips when it is not running as root or when kivo cannot be reached by nobody.

For progress, 99.95 must display as 99%; 100% appears only at completion. A stage with no byte count but a known upper bound, like erasing with a limit of 120 seconds, should show elapsed time with "may take up to 2:00" and finish as "done in". A stage with no count and no bound keeps the plain percentage bar. Finally, `kivo --version` should print "kivo 1.…". The wizard should answer `--help` and `--version` with DISPLAY unset and the xcb platform, which means handling those options before the GUI starts. The test then restores the offscreen platform.